The hostile-input tests for the GIF, JPEG and BMP readers check that a failed load leaves the target picture alone, and the image-file tests make the same check with their own separate helpers. There are two versions of "marked target" logic with different strength. I want one shared way to mark a target and verify it stayed untouched, so every reader's failure tests check the same thing.

Today the GIF tests build the target with MarkedTarget() and copy target.Image() into a local before. After a failed load they call ExpectUntouched(target, before). That helper compares the storage pointer, the 3×2 size and a single marked byte, 0x5A, in row 0. The image-file tests have a stronger variant. MarkerPicture fills every row with a pattern, and ExpectFailureLeavesTarget compares all rows through AllRows. So the two suites disagree on what "untouched" means, and every hostile-test call site has to carry the before snapshot by hand. I'm moving both into one utility header as a TMarkedTarget<TDIB> object. It owns the target and the snapshot, and it offers ExpectUntouched() plus a boolean Untouched() for the BMP truncation test, which currently compares target.Image() with before directly. The hostile test header re-exports TMarkedTarget and ExpectLoadFails from load_test, and I drop its old MarkedTarget and ExpectUntouched.

In this GIF file, each site becomes a marked object with a reference to marked.Target. The load calls stay the same, and the check becomes marked.ExpectUntouched(). A reference keeps the existing LoadGIFPicture(file, target) calls readable. The object must outlive the check, which it does because every use stays in one scope. The JPEG and BMP tests change the same way. The test to pin down: a failed load keeps the very same storage, dimensions and the full marked pixel contents, not just one byte.